The time helpers here still call POSIX-only facilities: the reentrant local and UTC conversions, the global zone name and offset variables, and the broken-down time's GMT-offset field. That keeps the engine from building on a platform without them, most likely Windows, which the rest of the engine is being moved to. The clock stamp, the local UTC offset lookup and the wall-time formatter should build there and behave exactly as they do today: same text, same offsets, same failure value.

nowHMS turns the current time into local broken-down time with localtime_r and formats "%H:%M:%S ". formatWall returns an empty string for t <= 0 and otherwise formats through gmtime_r. localOffset keeps a thread_local cache of 256 slots indexed by 15-minute bucket (t / 900, rounded down for negative t). A slot counts as valid only if tzname[0] and timezone still match what they were when it was filled, so a zone change refreshes it. The offset itself comes from tm_gmtoff after localtime_r, and INT64_MIN is returned when the conversion fails. tm_gmtoff, localtime_r, gmtime_r and those globals are all POSIX, so they are what blocks another build.

I'll route all of this through the engine's port layer, where the file code is already being moved (write loops, at-directory lookups, error text). The slot stops holding the two zone fields separately and holds one opaque stamp: a pointer and a long, which each platform fills from its own zone state. That is better than spreading per-platform #ifdefs through this file. The offset query returns an optional, and an empty result still becomes INT64_MIN. The bucket arithmetic, the slot count and formatWall's early return stay as they are. As before, nowHMS and formatWall ignore whether the conversion succeeded, relying on the zeroed tm.

The port functions still need writing for each platform. The Windows zone stamp has to change whenever the zone does, or the cache will hand back stale offsets. Tests should check that localOffset gives the same values as before on both sides of a DST change and for negative times. They should also check that changing the zone between calls refreshes the cache, and that formatWall output is unchanged byte for byte.